Some exporter tests leave the process-wide current export type changed after they finish. Tests that run later in the same process then start from whatever a previous test left behind, so they can pass or fail depending on run order. Each test fixture should leave that global state as it found it.

The Export fixture in the collision-mesh test clears the export error list, then calls exportGameAssets with the builder's scene, switching the working directory around that call and back. It never saves or restores currentExportType(). The export probably sets that type along the way, and it stays set after the fixture is gone. The same leak exists in ScriptState in the object-template-writer tests, which assigns the type directly in its constructor. Any later test that reads the type without setting it first inherits a stale value. Rather than resetting to kNoExportType, which would assume every test starts from that state, I'll capture the existing value on construction and put it back in a destructor. That nests correctly if fixtures are ever layered.

Export needs a member holding the saved value, defaulting to kNoExportType, and ScriptState needs the same kind of member. Both types then own a restore action, so I'll delete copying to stop a copy from restoring twice or out of order. The file also needs the ExportType header. A good test to pin this down sets a known type, builds and destroys each fixture, and checks that the type is unchanged afterwards.